When the unsent-messages file left by an earlier run does not parse, today it is logged, treated as empty, and then written over. Whatever it held is lost for good. Instead, a damaged file should be kept aside exactly as it was found, and a fresh file started in its place. A file that cannot be read at all should never be overwritten.

Right now readEntries returns an empty Array for a missing file and also for one that fails to read or parse. Callers can't tell these cases apart. So merge, once this run keeps or drops something, calls writeEntries and overwrites the damaged file. I'll make readEntries return std::optional<Array>. A missing file yields an empty array. An unparsable one is moved aside with FileUtil::move under the name core::DamagedStoreFile::asideName gives, and then yields an empty array so a fresh file replaces it. A read error, or a failed move, yields nullopt, and we log that the file is left as it is.

I'll pass that optional into merge rather than having merge reread the file, since the caller already has it. merge fills `entries` from it, or with nothing, and treats "found is empty but something changed" as a failure instead of writing. That way it reports the file still misses things and does not clobber it. The header comment and declaration change to match, and keep and any other caller still needs updating to pass `found`. The test should seed a half-written file and check that exactly one corrupt-named file sits beside the store, holding the original bytes. It should check this both after the failed send and after a restart, so nothing is set aside twice.